The script runner only works against the emulated board, so the same board-operation scripts cannot be run on a real camera board. Scripts should be able to run on real hardware too, with the emulated-only commands refused there. Then the plug-in can be checked on the device it ships for.

At the moment tcScriptRunner takes an emu::tcEmulatedBoard& and uses it directly. It passes each unknown name to hardwareOperation, and the trigger command calls driveLine("TRIGGER_IN", level). A real-board runner would have no emulated board to give it. So I'm putting an abstract camsim::tcScriptHardware between them, with execute(name, arguments, known) and driveTrigger(level). The runner then depends only on that interface. I'm not adding a flag or a null check inside the runner, because that would leave the emulator coupling in place and spread real-board branches through the script commands.

The emulator path still needs to reach the old behaviour, so that adapter wraps the emulated board. Both existing call sites, the fuzz harness here and camsim's main, have to build a tcEmulatedHardware around their hardware and pass it in. On the real board, tcBoardHardware refuses the emulator-only commands with a message, returns known false for any other name, and refuses driveTrigger, since that input is driven from outside. A test should pin down that camsim's script results are byte-for-byte unchanged, and that trigger gives "no event" when driveTrigger answers false.